The metrics panel measures every grid as if its cells were 1 m and ignores nodata. For a georeferenced raster such as a GeoTIFF with 30 m cells, that gives areas and lengths that are far too small, and nodata cells get counted as landscape. The panel should use the cell side and nodata value from the file's frame when the file gives them. Its note should say which cell size was used.

Right now `MetricsPanel::showMetricsOf` calls `orvalis::computeMetrics` with a default `MetricsOptions`. That is the source of the fixed "cells of 1 m" that the `metricsUnits` note admits to. `MainWindow::showFile` already reads a `RasterGridInfo` for raster files and passes its `noData` to the frame view, but none of that reaches the metrics. I'll give `showMetricsOf` two optional parameters, cell size and nodata, both defaulting to nullopt so other callers keep their current behaviour. From them I'll fill `options.cellSize` (falling back to 1.0) and `options.noData`. I'll keep these as optionals rather than plain numbers so the note can tell "from the file's frame" apart from the 1 m fallback. When a cell size is known, the note should print it with enough precision that odd sides don't get rounded.

`showFile` needs to collect `info.cellSize` next to `noData`. Non-raster files leave both empty, so they still get 1 m cells and the old note. The header comment has to describe the new units. A window test on the GeoTIFF fixture should pin down that six 30 m cells give a total area ("ta") of 0.54 ha.